The byte-level helpers for reading a whole file and overwriting a file, slurp and spit, are copied into several test headers and test sources. The copies drift: one takes a filesystem path, another a string. Tests should share one definition so they all behave the same.

Right now this testkit header defines slurp, which returns a file's bytes or an empty string when the file cannot be read, and spit, which truncates the file and writes the given bytes. Both take std::filesystem::path. The tables testing header has its own copies that take std::string, and at least one test source defines a private slurp in an anonymous namespace. These are identical in behaviour but separate in code, so a fix to one does not reach the others. I'll move the pair into a shared testing/files.h header, include it here, and drop the local definitions. The other places bring the names in with using testkit::slurp and using testkit::spit instead of redefining them.

The helpers should therefore live in namespace testkit with path parameters. Callers that pass std::string still compile because path converts implicitly. I still need to check for ambiguous overloads where a caller's namespace also has its own slurp, and check that the includes for fstream and iterator stay available wherever they were pulled in. A test should pin down that an unreadable file gives an empty string and that spit truncates existing content.